The process-wide string store serialises every string the library creates or releases behind a single critical section guarding one list. Under multithreaded hosts that call LenB_ASCII, MidB_ASCII and similar functions concurrently, threads queue on that one lock and often fall into the kernel to sleep, even though each hold is only a few dozen instructions. Contention on the store should scale with thread count instead of collapsing onto one lock. The process store should still use the process heap and report unknown pointers to the debugger as it does now.

Today AttachStringStore initialises one CRITICAL_SECTION inside a HeapLock alongside the process heap. It hands the store a StoreHost whose Lock and Unlock take only the context, and whose resize grows the single items list through HeapReAlloc. Every Register goes through that one lock. So the lock itself is the bottleneck, not the heap work. A plain CRITICAL_SECTION with no spin count also means a thread that finds it taken goes straight to a kernel wait for a hold that is very short.

The store now splits its set into kStripes lists chosen by a hash of the text address, and the host's lock and unlock take a stripe index. I give this file an array of kStripes locks. Each sits in a struct aligned to 64 bytes, so two stripes' locks never share a cache line and false sharing does not undo the split. Each is initialised with InitializeCriticalSectionAndSpinCount at a spin count of 1000, so a waiter spins about as long as a hold lasts before it sleeps. The store's growth path now takes a fresh block outside the lock rather than resizing in place, and the StoreHost has no resize slot any more. So I drop Resize, and the ctx pointer goes unused: the heap handle and locks become file globals, and the context is nullptr. HeapLock and WindowsStoreHost go away, along with their header declarations. Tests that built their own hosts with them will need their own host functions, which I still need to check.

A test should pin down that strings made from many threads at once can all be released by their text pointer. It should also check that an unknown pointer still produces the debug message, and that growth of one stripe's list under contention loses no entries.